The rules for reading a level out of a level file, and for writing one back, are buried in the game's file-handling code. That code also pulls in UI and random-number headers and reads and writes loose global level variables. Anything else that needs the same rules has to copy them, as the level checker already does with the 101-character stored length. I want those rules in one place, free of the UI and of global state, and the loaded level kept in the shared game state. Loading and saving must behave exactly as they do now.

Today this file owns the whole level-text format. GroupOfLine finds "(grp==" and reads at most three characters after it. It skips spaces and takes digits, so no digits means world 0 and a missing mark means -1. LevelTextOfLine trims the line and returns what sits between the first two quotes. If there is no closing quote it returns an empty string, so that C source isn't decoded as objects. CaseLine writes sixteen spaces, "case n: strcpy(LevDat,\"", the first kStoredLength (101) characters, and the closing. LoadLevel seeds the random generator with the level number and draws fifty numbers. It then walks the lines, tracking the latest group, and keeps the last case line that matches the world and position. It pads the result to 117 characters and calls SetupLevel with the global LevelText.

The trouble is that these rules, and the 101 and 117 constants, are private to a file that also depends on draw helpers, text fields and level_data globals. The level checker already keeps its own copy of the stored length for EditedText. A second reader of the format, such as something that searches levels outside the game, would have to copy the parsing again. Keeping the level in globals like LevelText, LevelNumber and LevelColumns also ties any such reader to the running game.

So I'll move the format rules to a rules-level module. That module covers finding a level's text in a set of lines, padding, the case line, and the stored length as a shared constant. This file then keeps only what is about files: paths, reading and rewriting lines, and the work file. I could leave the helpers here and only export them, but then the format would still depend on UI headers. A module with no game state is the cleaner cut. LoadLevel becomes "read the lines or use an empty text, find the level, pad it, set it up". A small local SetupLevel logs the quoted text through StandardIOLine and then hands it to the SetupLevel that takes the game state. SaveLevel builds its line from Game.LevelText.

The edge cases have to keep working after the move. A missing file or missing case line still gives an all-space padded level. The last matching case line still wins. A line cut short before its closing quote still yields nothing. A group number that overflows stays capped by the three-character read. The random seeding before setup can't be lost when it leaves LoadLevel: I need to make sure it happens in the state-based setup, or wherever the level rules now live, because generated content probably depends on it.

Other files follow. Users of LevelText, LevelNumber, LevelColumns, ReloadFlag, WalkLatch and JumpLatch move to the Game fields. These include the checker, the generators and level buttons, and the tests. The checker drops its private constant for the shared stored length. Includes of level_data go away where they are no longer needed.

The tests should keep pinning the behaviour. Group numbers, including the spaced, empty, non-digit and overlong cases, move to tests of the new module along with the cut-short text cases and the exact case line. The file tests should confirm that a loaded level is at least 117 characters and that cell 1 sets up column 4. They should also confirm that saving writes only the first 101 characters and leaves Game.LevelText at 117.